When collecting into one file, a day file saved in UTF-8 without a byte-order mark is sometimes taken for the ANSI code page. This happens when its first text beyond ASCII comes only after the first few kilobytes, for example after a long run of ASCII log lines. A new entry that code page 936 can hold is then written in that code page, and the file ends up with two encodings mixed together. The encoding should be judged from the file's first bytes beyond ASCII, however far into the file they lie. The time line and the text must both come out in UTF-8.

Today the encoding of a file without a byte-order mark is judged from a sample taken at the start of the file. The test's premise is a sample of about 4 KB. If that sample is all ASCII, nothing in it rules out the ANSI code page. So a file like this one, with more than 8192 bytes of plain log lines followed by "中文笔记", is treated as code page 936 and the new entry is appended in GBK. A larger fixed sample would only move the limit, and reading the whole file for every click is wasteful. My plan is to find the first byte beyond ASCII (an AsciiBefore helper) and read a piece placed so that this byte lies in its first half. That leaves at least half a piece of real text to decide from. It also keeps a multibyte character from being cut by the end of the piece, the case that Utf8CharacterCutByTheSample covers at the unit level. Files that are all ASCII still behave as before.

This end-to-end test should pin down four things. What the file held stays byte for byte as its prefix, followed by the "\r\n" separator. Exactly one entry follows. The entry's time line begins with the day name in UTF-8; I get that by decoding DayName() through code page 936 and re-encoding it. The body is "第一条" in UTF-8. It should also check that no stray or temporary file is left beside the day file.